Reading a widget's stored "textFont" record into a Tk font is written out again and again: on the canvas widgets, the text box, the combobox, and as a private helper that other widgets cannot reach. The copies can drift apart. All widgets should build the font one shared way, with the same read order and errors.

Today CanvasWidget has a protected stored_font() that reads "family", "size", "bold" and "italic" from the "textFont" record and hands them to detail::build_font. CanvasTextWidget, the checkbox and the radio group go through it. CompiledTextBox and CompiledCombobox repeat the same lookups inline. A detail::record_font with the same body already exists, but it is declared and defined in a widget-internal place, so the canvas code could not use it. I will move record_font next to build_font, where the font helpers live, and document it there. Then every caller uses that one function, and stored_font goes away along with the now-unneeded TclObj forward declaration in the canvas header. Keeping stored_font as a member would leave the helper tied to the canvas hierarchy, and the text box and combobox do not share that hierarchy. CompiledWidget::stored probably has no callers left, so I will drop it too, after checking.

Behaviour should not change. The keys are still read in the order family, size, bold, italic, so a record missing several keys reports the first one as a MissingKeyError. A size Tk refuses still gives a ToolkitError. Tests should pin down that rebuilding the font on each widget kind applies the stored record. They should also check that a record lacking "size" and "bold" names "size", and that the canvas, checkbox, radio group, text box and combobox all fail the same way.